There is no example model where one component, such as a single power supply, feeds two redundant trains. Users need a worked example of a shared component, along with a check that it is counted as one failure source and not two.

The example-model tests cover other cases, such as a safety function with common causes checked against a closed form. None of them covers a single component referenced from two places. I am adding a shared_supply.xml example, run with --et=1000 and --dt=1. It has two parallel trains, each with rate p = 1/5000, and both depend on one supply with rate s = 1/50000. If the supply is counted once, reliability is exp(−s t)·(2·exp(−p t) − exp(−2 p t)), and MTTF is 2/(s+p) − 1/(s+2p).

The test compares node 0's MTTF with that formula, adding rectangle_rule_excess for the integration step and allowing 0.05. It compares P(1000) within 5e-6. Both numbers would drift if the supply were duplicated into independent copies. I also want to pin down how the reference node appears in the output. Node 6 is the reference and node 3 is the supply itself, and the reference should show exactly the supply's figures, so I use EXPECT_EQ rather than a tolerance. The node numbering probably depends on the order of the XML file, and I still need to check it when I write the model.